The test suites overlap. The line-break fidelity table repeats undo and typed-Return cases that the fidelity test already owns. The drop test for the main window also checks keyboard rules, such as Alt+Z typing nothing and Return pressing the focused button, and those are exercised end to end in the desktop scenario. Each behaviour should be checked in one place, so that a failure points to a single owner and the suites stay easy to maintain.

Right now the data-driven table builds rows through a small `row` helper. Each row takes a file's bytes, a key script such as "at:25 Return Ctrl+Z", and the expected saved bytes. Several rows check that undo restores mixed CR, LF and CRLF breaks exactly: return then undo, return before a lone CR, delete a break, and clear. Others check where a typed break lands, and one checks that New drops the undo history along with the old file's BOM encoding. Tst_fidelity covers these again. I keep "select all, delete, undo" as one representative undo check, and the paste-separator rows stay untouched. The comment will say that more undo coverage lives in tst_fidelity, so nobody adds the cases back. Before I drop "return at a line's start", "return after a cr line" and "new, undo", I still need to confirm that tst_fidelity covers equivalents. If it doesn't, they move there rather than disappearing.

The drop test changes along with this. The AltZ and ReturnOnClear gestures leave the enum and the case table, and the KeyboardRules filter and its include go too. The drag-and-drop path stays, now without the branches for the key gestures. Its header comment says the keys are tried in the end-to-end desktop scenario. What still has to hold is that every dropped file is copied, never moved, and that the drop is accepted.